Interlaced output has the field order set only by the container-level option. The x264 stream itself does not carry the matching top-field-first or bottom-field-first flag, so players that read the stream can show the fields in the wrong order. The encoded stream should state the same field order as the container.

In encoderArguments, when pipe.interlace is not Progressive, the code adds "-flags +ildct+ilme" and "-field_order" set to "tt" or "bb". The +ildct+ilme flags turn on interlaced coding. As I understand it, -field_order only marks the container or stream metadata. x264 probably takes the bitstream's field order from its own tff/bff setting and does not read ffmpeg's field_order, so the stream may be flagged with the wrong order. For bottom-first input that can conflict with what the container says.

The fix is to pass "-x264-params" with "tff=1" or "bff=1" and keep -field_order for the container. I compute a single boolean, top, so both values come from one test. One thing still needs a look: whether any other code also adds -x264-params, since a second occurrence would probably override this one rather than merge with it. A test should check that TopFirst gives tff=1 and tt, BottomFirst gives bff=1 and bb, and Progressive gives none of these arguments.